The synthetic scene source does not follow the project's formatting style. Several switch statements put each case label and its return or call on one line. In one dispatch switch, two scene kinds that do the same thing are written as separate cases. A test file's range-for over a brace list also runs past the line length. Reformatting the code with the standard tool would churn these spots, so they should be brought into line now. Behaviour, including every rate, name and generated event, must stay exactly as it is.

Today defaultRate, sceneKindName and the per-slot dispatch in SyntheticScene::generate each write their cases compactly, with the label and the body on one line, for example "case SceneKind::Noise: return 1e6;". The formatter's configuration probably forbids short case labels on a single line. That would explain why these blocks stand out. In the test that checks encoded scene shapes, the range-for over a braced list of Case values wraps at an odd spot and probably exceeds the column limit.

My plan is to give each case label its own line and indent the return or call beneath it, the way the formatter would lay it out. In the generate dispatch, Noise and TriggerEdges both call writer.noise(perSlot) and break. I'll have them fall through to one shared body instead of repeating the call. That keeps the two kinds tied together and drops a duplicate line. I'm deliberately not merging anything in defaultRate or sceneKindName, because every kind there returns a different value. I'm also keeping each switch exhaustive with no default label. That way a newly added SceneKind still gets flagged by the compiler's switch warnings, and the fallback returns after the switch stay as they are. The order of cases changes slightly in the dispatch, but switch semantics make that irrelevant. Both kinds fall through to the same body, so there is no fall-through hazard.

The test's range-for only needs its brace list rewrapped. The case values themselves stay the same: byte-per-event bounds and vector shares for MovingEdge, RealisticMix and Noise. No new test is needed. The existing shape test and any determinism tests should pass unchanged, though the shape test only checks bounds on bytes per event and vector share; it does not pin down that the generated events, rates and names are identical. Running the formatter over the file afterwards should produce no further edits.